The correlation coefficient is stored on each calculation-condition entry in the project, even though it is only a preview-time display value. It belongs with the view state, not in project data. The condition list must still show the coefficient to three decimals as before.

Right now `ListsPanel::CondRowTexts` reads `e.CorrCoef` from the registry entry and formats it with three decimals. The preview pass writes that field into the project, and a full-pass test even checks that the field stays at 0.0. Together with the graph view and data series, the coefficients are moving out of `Project` into a per-view `ViewState`. Once that happens, the entry no longer has a `CorrCoef` for the panel to read.

I'll give `CondRowTexts` the coefficient as an extra `double` argument rather than having it look it up itself. That keeps it a pure formatting helper that can be tested without a main window. `InsertCondRow` and `UpdateCondRow` will get the value through `CorrCoefOf(main_.viewState(), e)`. The list-rows test needs to stop setting `c.CorrCoef` and pass 0.98765 directly. It should still expect "0.987" in column four and "?" for the field column in JcB mode. I should also check any other callers of `CondRowTexts`.